When a lamp is unplugged while it has stopped reading and its buffer is full, the controller should notice the hang-up as soon as the shutter is closed, close the port right away and report it, rather than treating the lamp as merely stalled.

The suite already covers a lamp that stops reading: there the port stays open and commands are kept in order. A separate test covers a peer that vanishes outright. What is missing is the case where both happen, with the buffer full and then the lamp gone. That case probably looks like a plain stall from the writing side, so the controller would keep queueing and the close would only surface later, if at all. I want shutterClose to find the hang-up at once. Leaving it to a notifier on a later event-loop pass leaves a window in which isOpen() still reports true for a dead device. I still need to check how the write path tells a full buffer from a hang-up, and adjust it if it does not.

The test should start a silent SimLamp and wait for the initial CNT1. It then stops the lamp reading, fills towards the lamp, checks that fillTowardsLamp() returned more than zero, and destroys the lamp. It calls shutterClose under a stderr capture. It must assert !isOpen() straight after the call, with no TRY_ and no event-loop turn. It must also check that the captured output equals kShutterWarning exactly. The new slot also needs declaring in the test class header.